The program cannot open ParaView collection files (.pvd), which list the time steps of a VTK series, so users cannot load such a series as a whole. Opening one should load it and offer its steps. When a read is refused, the failure should also report each candidate's grid and whether a component may come from another file. That way the velocity choice can be offered sensibly even when the file has a single candidate.

FlowFileReader::formats() lists the readers in order, and that order decides which format a file's first bytes pick. A collection begins with the same XML signature as a VTK XML file. If I append the collection reader at the end, VtkXmlReader claims the file first and probably rejects it. So I place the collection entry just before VtkXmlReader and explain the reason in a comment, since nothing else would show why the order matters. A test should check that an .xml file whose header says type="Collection" is chosen as "ParaView collection", and that the dialog filters list *.pvd between the legacy and XML VTK entries.

read() copies the record's open-choice details into ReadFailure field by field. Until now it has no way to pass on the candidates' grids or whether a component is read from another file. So I copy candidateGrids and readsOtherFiles along with candidates, suggestedPair, levels and needsChoice. Otherwise the new fields in the record never reach the dialog. offersChoice() now accepts a single candidate, so this information is needed to present that case honestly.